The decimal spin-box text code calls the standard library's scientific-format to_chars directly. On toolchains that lack floating-point charconv, that does not build, even though fixed, shortest and reading already have a fallback. Scientific formatting with a given precision needs the same portable path, with output identical to the standard's.

This header wraps float formatting. Where the standard library supports floating-point charconv, shortestChars, fixedChars and doubleFromChars are thin inline forwards to std::to_chars and std::from_chars. Otherwise they come from own_float_chars through using-declarations. The scientific format is missing from that set. decimalSpinText formats with std::chars_format::scientific and SignificantDigits - 1 directly, and the file also calls std::to_chars fixed and, in decimalSpinValue, std::from_chars directly, so that file is still tied to the standard overloads. I'll declare scientificChars next to fixedChars and forward it inline in the standard branch. In the fallback branch I'll add it to the using list and implement it in own_float_chars with "%.*e", the same way fixedChars is built on "%.*f". Then I'll switch decimal_spin_text over to all three wrappers.

The tests need to cover several cases. Rounding that carries into the exponent should give 1.00000000000e+01. Other cases are round-half-to-even on 0.125, precision 0, a three-digit exponent, signed zero, negatives, and inf/nan spelled the way the standard spells them. A randomized comparison against std::to_chars should check byte equality, and a too-small buffer should report the same error and pointer as the standard does.